The kill-and-rerun test for the uninstaller only covers one installation: about 60 file records written by hand. It never covers a product that was really installed, with the log the installer itself wrote. So nothing shows that a SIGKILL partway through uninstalling a real product, followed by a second run, leaves the machine as an uninterrupted uninstall would. We want the same guarantee for the demo product. The machine should end exactly as it was before the install, the final section should be closed with zero kept, and no kept lines should be reported.

Today the test loops over three kill points: 20, 700 and 1500 bytes into the uninstallation's section. Each time it calls arrange_before, takes a snapshot, calls install_many and kills the uninstaller with kill_after. It then decides whether the first run had already finished by looking for "<Uninstalled>," in the log. It reruns and expects exit code 9 if that run finished and 0 otherwise. It also expects no kept lines, the original snapshot, and a log ending in "<Uninstalled>,0\r\n<End>\r\n". All of this is bound to one arrangement and one installation.

I want the same checks for a real install of the demo product. Copying the loop would duplicate every assertion. Instead I'll make a small table of cases. Each case has a name, an arrange function, an install function and its own kill points. Function pointers are enough, because arrange_before and install_many are already free functions taking UninstallMachine&. For the demo I'll pair arrange_demo_machine with a wrapper around install_demo that asserts exit code 0, so a failed install is reported as such rather than as a confusing uninstall failure. The include has to change to demo_installation.h, which probably pulls in the machine header. The demo's section is larger: about 100 records of about 45 bytes. So I'll kill at 20, 2000 and 4000 bytes, which reaches from the section head to near its end. The 4000-byte point may land after the run has already finished. The existing finished check covers that case by expecting exit code 9.

There is a subtlety in how the machine tracks its log. With install_many the test writes the log itself, so written_log holds what the machine has. A real installation writes KPINST.LOG through the installer, and the machine object's own copy is not updated. kill_after, or helpers it relies on, may depend on that copy. So I'll add load_log to UninstallMachine, which takes the log as it sits on the machine as the written one. I'll call it after every install. For the by-hand case it should only reload what write_log just wrote, so that case stays as it was.

With two nested loops, a failure message carrying only the byte count would be ambiguous. I'll add a SCOPED_TRACE naming the case and the kill point, and keep the existing streamed values. The checks stay the same for both cases. That pins down the property I care about: after a kill at any of these points, a rerun ends in the state of an uninterrupted run, and the demo product's removal is completed by the second run's section.